The transmitter holds a bare reference to a settings values record, so whatever it changes, such as the volume and output level, never gets past that record. Nothing announces the change, and the settings form and the list's next playback can't follow. The transmitter should work through the program's settings store, so its changes reach everyone who watches the settings.

Today Transmitter takes a SettingsValues& and writes to it directly. The volume reaches the settings form only through its own playLevelChanged signal, which carries the percentage. Once SettingsStore can apply a whole new record and emit changed for each row that differs, the transmitter should hold a SettingsStore&. It keeps a const view of the values for reading and sends every edit through the store, so chooseVolume and setOutputLevel notify followers the same way a loaded file does. I prefer this to keeping the extra signal, because then the form would have to follow two sources for one setting. Transmitter.cpp still needs its writes reworked to go through change.

Every place that builds a Transmitter must now pass a store. In this test fixture I swap the bare SettingsValues member for a SettingsStore built from the platform and an empty folder path. It has to be declared after platform, since members are initialised in declaration order. The fixture includes SettingsStore.h instead of SettingsValues.h. Tests that preset port or pin values should set them through settings.change, before the transmitter is built.